When a multi-file export or tag search is stopped, the Results name only the files cut short and the ones never reached. They say nothing about the files the run already exported whole. Users then cannot tell what they already have and what needs a rerun, so the stop report should list the whole files too.

Today tFilesRun carries only Result, Partly and NotExported. ReportStoppedRun writes the "export stopped" line and then a line for each partly exported and each not exported file. The batch export in ExportBatchFiles keeps no record of the files that settled as Done. The tag search account's Stopped skips any file that every block searched (wholeBlocks == blocks_), so those files vanish from the report. I'll add a Done list to tFilesRun. The batch loop will push a file when its result is Done. Stopped will sort each file into Done, Partly or NotExported. ReportStoppedRun will print "Exported:" lines before the others. Runs that report each file as they finish it can leave the list empty. I'll note that in the comment on the struct.

One edge case is a file that did not open. Unopened currently marks it as searched whole by the block, so it would now show up as exported. I'll track unopened files in their own set and skip them when no block searched them. Duplicate paths in the list are still counted once. The tests should put a file before the one that gets stopped, then check for its "Exported:" line in both the batch run and the tag search.